RapidFloor and SliverFloor each carry their own copy of two pieces of logic. One gathers the swept steps not yet told whose boxes come near a point, shifting them into the work's coordinates. The other takes the highest of a node and its eight neighbours. The copies differ only in the offsets and reach they use. A fix made to one copy can miss the other, and these floors decide how low a rapid may travel over the work. I want the duplication gone, with both floors giving exactly the same results as today.

RapidFloor and SliverFloor both walk run.sweptUntold and copy each SweptStep with its box shifted by an offset. RapidFloor uses frameOffset minus xMin and yMin. SliverFloor uses its fx and fy. Each keeps a step if its shifted box overlaps a square around (wx, wy), and the steps kept go into a thread_local vector named near. The half side of that square is outer in RapidFloor and outer plus w.pitch in SliverFloor. Both functions also scan the 3×3 block of nodes around (ix, iy), clamped at 0 and at lastX and lastY, and take the highest value in w.height. RapidFloor does that scan only when the node sits in the edge band. SliverFloor does it every time.

Nothing is broken. The same loops simply exist twice, differing only in their inputs. If someone later changes the overlap test or the neighbour clamp in one function and forgets the other, the two floors quietly stop agreeing.

I'll pull out two helpers in an anonymous namespace just above RapidFloor, so they stay local to this file. The first takes the run, the shift (dx, dy), the centre, the reach and the output vector. It clears the vector and fills it. Passing the shift in, rather than working it out inside, keeps both call sites honest, since the offsets really do differ. Passing the vector in lets each caller keep its own static thread_local buffer, so no allocation is added per call. The second helper returns the neighbour maximum as a double. In RapidFloor the scan was conditional, which I'll keep with a ternary: on edge it uses the helper, otherwise it reads the plain node height. A single function with a flag would work too, but it would hide the fact that SliverFloor always wants the neighbours.

I need to check the edge cases carefully. The clamp bounds must stay exactly as they are, max(iy − 1, 0) up to min(iy + 1, lastY), and the same for x, or nodes on the border read out of range. The overlap test compares box[0] and box[2] against x ± reach, and box[1] and box[3] against y ± reach. I'll keep the inclusive ≤ and ≥ so that boxes which only touch the square are still kept. In SliverFloor the reach must stay outer + w.pitch, so I'll pass that sum as the argument. The float-to-double cast stays. The helper's first read, h = w.height[NodeIndex(w, ix, iy)], is assigned to a double, which converts it just as before.

Nothing outside these two functions should need to change, because the helpers are local to the file. The comments above each near vector still describe what is gathered, so they can stay. I'll write a short comment on each helper instead of repeating the explanation at the call sites.

For tests, RapidFloor and SliverFloor should return bit-for-bit the same values as before for a spread of points. That spread should include nodes on the grid's border and swept-step boxes that only just touch the reach square. RapidFloor needs cases both inside and outside the edge band, to confirm the neighbour maximum applies only where edge is true. If there are existing tests of these floors, they should pass unchanged.